Rule records are read by bare field position, so numbers like 1, 6, 7 and 11 are scattered across the code. Which field each number means also changes with the rule's kind. Every reader of a barcode rule should name the field it wants, so the search for an undrawable barcode and its sibling code stay correct and readable.

Today FindUndrawableBarcode reads the rule row by index. It uses row[1] as the data, both to skip rows whose data has fields and as the fallback when ContentWithBatch gives nothing. It passes row[6] and row[7] as batch digits and batch start, and row[11] as the check character for BarcodeRuleWithCheck. These positions only mean that for barcode rules. A text rule keeps its batch fields at 4 and 5, and nothing at the call site says so. Other places, such as RecordBox, DrawBarcodeRule, CheckMergeRows and the editor's LoadRecord, are being moved onto a RuleRecord view with named accessors, so this function should use the same view and not keep its own numbers.

I build a RuleRecord from the row once, next to BarcodeRuleKind, and use Data, BatchDigits, BatchStart and CheckCharacter. The row itself still goes into single->rows[0] unchanged. The behaviour should stay identical. A test should pin that a barcode rule with batch numbering still reports the same first bad label, data and reason, and that rows whose data has fields are still skipped.